The straight-to-X drawing path in the desktop window has two copies of the same render-and-flush loop, and the window and its helpers expose accessors that nothing uses any more. I want one drawing path and less dead interface, without changing what appears on screen.

With an XSurface, PictureChanged walks player_.ChangedPieces(), renders each piece into the surface and flushes. PutStraight does the same work, but takes a QRegion and first cuts it with StagePlayer::InFewPieces. I can't just hand the changed region to PutStraight, because ChangedPieces is already a disjoint cover. Running it back through a region and InFewPieces could turn it into a bounding rectangle, so more pixels would be drawn than changed. So PutStraight should take a ready list of rectangles as a span, and only the region-based callers run InFewPieces themselves. Those callers are the expose callback given to XSurface::ForWindow and paintEvent. A QRegion's rect iterators let them pass the result straight through.

DrawsStraight() and Shape() on the window, and probably XSurface::Shared(), look unused; I still need to grep for callers before dropping them. shape_ stays, with a comment saying what it holds. A test should pin down that changed pieces are drawn exactly as before and that exposes still repaint the whole exposed area.